The comments on the wallpaper's background pool and on drawing grid titles in the background no longer match how the launcher behaves. They speak of several threads and of "a worker", and they leave out what happens to a missing title while the content zooms in. Readers need comments they can trust when working on the launcher's threading.

The comment above `backgroundPool` says the wallpaper's screen-sized copy "runs on threads" that get the processor only when nothing else wants it. As I understand the current setup, the copy is made on a single such thread, so the plural misleads. The reasons it gives still hold: nothing waits for the copy, and on few cores it would slow painting and icon loading. So does the note that the pools are declared last so their threads end first. I still need to check how the pool's thread count and priority are set, so the new wording states only what is true. I will keep the reasons and the teardown note and only correct the thread count.

In `drawTitlesInBackground`, the comment says titles are drawn "on a worker". They are drawn on the dedicated title thread, and the comment should name it that way. The comment also says a title the grid needs before it comes back is drawn where it is needed. That is incomplete. While the content zooms in, such a title is probably drawn a frame later rather than on the spot, and I want to confirm that path before writing it down. In both cases the thread's copy is dropped. This is a comment-only edit in this file, so nothing behaves differently and no test is needed.